The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long calls and conditions are wrapped inconsistently: some break early, some run past the column limit. Short methods are spread over several lines. The files should read as if one formatter had produced them, so that later diffs show only real changes and the formatting check passes.

In this test header the includes put "meshgen/meshgen.h" ahead of "hostapi/hostapi.h", which breaks the sorted order the other includes follow. The OpenModuleDescriptor call in RunLinkedModule wraps its arguments earlier than it needs to. In MeshDifference, the compound inequality packs two comparisons onto one line that is too long. None of this changes behaviour. It is layout only, and it is probably what the project's formatter would produce from its configured column limit and include sorting.

I am not going to hand-tune each file. I'll run the formatter over the test, end-to-end and benchmark sources so they all come out the same way. That means joining lines that now fit, breaking ones that overflow, collapsing the four-line TearDown, aligning the titles array and realigning trailing comments. Nothing semantic may shift. Reordering includes carries a small risk if a header depends on another being included first, so the build has to confirm that. The existing tests should pass untouched. No new test is warranted beyond a clean compile and a formatter check that reports no differences.